When "New Training" is refused, for example because the parameter check fails, the weight-matrix fields of the main window are already changed. "WM in WeightLab format" is already ticked, and with "full WM" the "to WM", "every WM" and "any WM" fields are already rewritten. A refused command should leave the settings as they were. These fields should only be set once the run actually begins. The weight-matrix range check at run end should also apply the same way for every trainer, not only when the export is forced.

NewTrainingClick currently ticks WMWeightLabBox and, when ALLWMBox is checked, sets WMepEdit to the epochs to train, everyWMEdit to "1" and anyWMEdit to empty. It does this before calling ReadParameters. After the parameters pass, it clamps WMepEdit to at most EpochEditT2. A ReadParameters failure therefore returns with the fields already rewritten. A refusal inside the trainer would too, since that happens after the click. I can't just move the writes after ReadParameters, because ReadParameters has to see the values the run will use. I also can't move them into the trainer wholesale, because "Continue training" probably wants the same thing.

My plan is a scoped guard, WeightMatrixFieldsForRun. It records a pending request with a clamp flag in a new RunWMFields struct held in TrainingState. The run's start calls ApplyWeightMatrixFieldsForRun, which applies the request once, after the trainer's own checks. The guard's destructor clears anything that was never applied. For the parameter check, PreviewWeightMatrixFields puts the "full WM" values in place and returns the old texts. RestoreWMFields puts them back whether or not the check passed. The clamp only happens when both fields parse as integers, so text that isn't a number is left alone. I still need to wire the apply call into PrepareTrainingRun and check the continue-training path.

In ExportWeightMatrixAtRunEnd, the range check currently runs only when `always` is set. I'll make it run whenever an export is due, including the Matlab and FastICA box cases, and the header comment should say so. Tests should pin down three things. A refused New Training leaves every setting field unchanged. A started run shows the clamped, full-WM values. A range that doesn't fit gives a message and no export.